When a drum map is written to a format, the loss report covers only the shared kinds of loss: channel and mute, colour, note order and cut names. A format that loses something of its own, such as display notes or characters it cannot hold, has no way to say so. Users get a silent, incomplete warning. Each format should be able to add its own loss lines to the report.

Today `FormatHolds` describes a format by what it keeps: flags for colour and order, plus `nameBytes` for the name field's length. `LossesWriting` turns each flag into one line. It ends with the count of names cut to `holds.nameBytes` bytes. Anything a particular format drops beyond these kinds cannot be expressed, because the struct only carries booleans and a size. I could add a flag for every such quirk, but that grows the shared code with details only one format cares about. Instead I'm adding a nullable function pointer, `ownLosses`, that takes the map and the options and returns extra lines. `LossesWriting` appends those lines after the built-in ones. A plain pointer with a `nullptr` default keeps `FormatHolds` an aggregate, so existing initialisers still work.

Several formats will probably replace characters they can't store, so I'm also adding `ReplacedCharactersLoss(names)` to keep that line's wording the same everywhere, with "1 name" singular and "3 names" plural. Each format's holds still needs a look to fill in `ownLosses` where it applies. Tests should check that a null `ownLosses` leaves the output as it is now, that returned lines come last and in order, and that the singular and plural wording is correct.